Making a news clip, both "导出动态新闻…" and the command-line clip render, only works on the Qt frame. The Windows GDI frame cannot be turned into a clip. Both builds should make the clip from whichever frame they have, and report running out of memory instead of failing silently.

Today export_clip_chosen takes a FrameModel, and render_clip builds a NewsClip on the stack. That ties clip making to the Qt frame. The GDI build has no path to a clip, even though its frame now keeps a replay of each box's animation. This header already gives each backend a place to build from a MadeFrame, through new_made_frame, headless_view_of and encode_frame. So I add one more entry: it returns a ClipFrames for the frame as it is now, with seconds passed as ClipTiming takes them. Qt wraps NewsClip, and Windows calls GdiNewsClip::make. I include clip_frames.h here so callers need nothing backend-specific.

The GDI side probably allocates large bitmaps that can fail, so the result may be null. Both callers must treat null as an ENOMEM failure: render_clip returns one, and the export keeps a preset failure and skips the progress window. Tests should pin the null path and check that seconds 0 still means one ticker pass.